When saving, a character with no Shift-JIS form triggers an error dialog that tries to quote the character itself. That dialog text is converted to Shift-JIS, so the quoted character cannot appear and comes out garbled. The message should identify the character reliably and tell the user what to fix.

Save finds the first character that fails conversion. It counts newlines up to bad_offset to get the line number and formats bad_char as an uppercase hex code padded to at least four digits. The message then quotes the character itself with QString::fromUcs4 next to its U+ code. Because the whole message goes through ToSjis before prompter->Error shows it, the quoted character is exactly the one Shift-JIS cannot hold. At that spot the dialog shows a replacement or nothing, and the user's only clue is broken.

I could try to escape or substitute the character before conversion, but the code point already names it without ambiguity. So I will drop the quoted glyph and the extra arg, and keep the line number and U+ code. The wording will point the user to the marked character, since the cursor is then moved to it. I'll add a short comment so nobody puts the glyph back. A test should check that the message for, say, an emoji contains the line and the padded hex code and converts to Shift-JIS without loss.